Several texture-layer commands are still dead ends. The Render menu's weathering entry and the second drop-down entry under the texture skin button do nothing, and "Repeat last render" does not count that entry as a working command. The Color Copy command is missing from the Texture menu and from the toolbar. Choosing the "Pattern Decoupage..." texture style only moves the check mark: it never asks for a pattern, and texture generation never uses one. All of these should work like their neighbours, so the texture layer can be fully built from the menus and toolbar.

The pass-runner adapter in this file can run render passes and generate a texture, but it has no hook for weathering. So the Render menu entry that probably maps to weathering has nothing to call. `renderCommandBuilt` accepts only `renderMenuPass` indices plus 0 and 9 for RenderMenu repeats, which means index 10 is reported as unbuilt. `buildRenderMenu` creates the Import Texture action inline after the separator and nothing else there. `mnuTexStyle_Click` only updates the checks and `state.DoTexStyle`. `GenerateTexture` builds its `TextureContext` with no pattern at all.

I want weathering to go through the adapter as an override beside `runPass` and `generateTexture`. That way a first run and a repeat take the same route. It reads `templatePixels`, writes `texturePixels`, takes the height from `doc_.Picture1(2)` and its parameters from `settings_.effects`, and uses the shared random source and `job()`. I am not adding a special case in the menu handler. With the override in place, I add 10 to the accepted RenderMenu indices. Indices above 10 should stay unbuilt unless `renderMenuPass` accepts them.

For the Texture menu I move the commands after the separator into one helper, so Import Texture and Color Copy are built together. That helper must keep the `mnuImportTex` object name and connection, or an existing command is lost. When the chosen style text is exactly "Pattern Decoupage...", with the ellipsis, the style click asks for a pattern. `GenerateTexture` then passes `&TexPat` into the context. I still need to look at what generation does when the user cancels the import and `TexPat` is empty. It should report the style as unavailable, not crash.

Other files change too. The toolbar key "ColrCopy" has to route to the Color Copy handler. "SkinTexEntry2", "mnuRender10", "mnuColorCopy" and "ColrCopy" join the built-command set, and the first two leave the switched-items list. Tests should check four things: index 10 is built and an unmatched index is not; no name appears in both lists; choosing the decoupage style triggers the pattern import; and weathering changes `texturePixels` while leaving `templatePixels` untouched, given a fixed random source.